Spell-checking a document is slower than it needs to be. Each word checked re-examines every user dictionary file on disk for changes, so a burst of checks makes many needless system calls. Checking should stay fast while still picking up words other programs add soon afterwards.

Right now RefreshUsers walks over every user dictionary and calls SignatureOf on its path each time. It re-reads a dictionary only when the signature has changed. Checks come in bursts, one per word of a document, so these stat-like calls pile up even though the files almost never change within a fraction of a second. I don't want to drop the refresh, since another program may add words. Watching the files with a file-system watcher is possible, but it adds event-loop dependencies to a class that has no windows. The simpler fix is a QElapsedTimer member, SinceRefresh. RefreshUsers returns early if fewer than 50 ms have passed since the last look, and otherwise restarts the timer and scans.

Edge cases: on the first call the timer is invalid, so the scan always runs. Words added through this same object should still show at once. I assume Add updates the in-memory copy directly, but that needs a look. The cost is that another process's addition becomes visible after up to 50 ms. The existing test checks one instance's Add through a second instance straight away, so it has to sleep past the interval (60 ms). I'll also update the header comment about re-reading.